Reading a large log or known-calls file into the partial-call index under-reserves room for the call text. The text buffer then outgrows the reservation mid-read and is copied whole, briefly doubling memory on big logs. The read should fit in one reservation.

In `startReading`, the known-calls index reserves `known->calls.size()` entries at 8 text bytes per call. The log index reserves `total * 2` entries, two calls per QSO, but only `total * 20` bytes. That is 10 bytes per call. Portable or long calls easily average more than either figure, so `m_text` overflows its reservation. The `std::string` then reallocates and copies everything read so far, and for a log of a million QSOs that copy is sizeable.

I can't size the text exactly without reading the calls twice, so I'll guess high instead: 20 bytes per call in both places. For the log, that means bytes are computed from the same `total * 2` call count as the entries. The index's own reserve comment says room that is never written costs address space rather than memory, so the high guess is cheap. Twenty is a practical ceiling, not a hard bound: a longer average only falls back to growth and stays correct. The entry count passed to `reserve`, and so the slot sizing, stays as it is. Peak memory is hard to pin in a unit test. The existing index test, which now also checks that an over-long text is left out, should keep passing unchanged.